Without a display, zarnith refuses to start before it reads its command line. So `zarnith --help` or `zarnith --version` on a headless machine prints the "no display" message instead of the help or version, and a mistyped option is never reported. Options should still be handled there, and only then should it say a display is needed. Separately, `--screenshot` pictures should show the board at full size rather than depend on the window's current size.

Right now `run_zarnith` checks `display_available()` first and returns 1 with the two `say` lines before any parsing. `read_options` already handles help, version and bad options by returning an optional exit code, but it only runs after the `QApplication` exists. I can't build a `QApplication` without a display. A `QCoreApplication` needs no platform plugin, though, so in the no-display branch I set up a core application with the same name and version and run the same `QCommandLineParser` through `read_options`. If that returns a code, I return it. Otherwise I print the existing two messages unchanged and return 1. Adding a second parser by hand would only drift from the real one, so I reuse `read_options`. One case to check is that `read_options` itself does not touch any widget-only API.

For the screenshot path, I call `window.show_full_size()` before `processEvents` and `grab`, so the saved PNG shows the board at 100 % whatever the screen. That method probably still needs adding to the window class. Tests should cover four things with DISPLAY and WAYLAND_DISPLAY unset: `--version` prints the version and exits 0, `--help` exits 0, an unknown option is named, and plain startup still exits 1 with the display message. An offscreen screenshot should also come out at the board's full size.